Copying and saving a graph (the clipboard copy, "Save graph as...", the 300 dpi print export, their Ctrl+C / Ctrl+S shortcuts and the right-click menu) is written directly into the plot window. Any other window that shows a graph would have to copy all of that and keep the copies in step. The graph-keeping behaviour should live in one reusable place. The plot window should keep working exactly as users know it: same menu entries, same shortcuts, same suggested file names, same failure report, and Esc still cancelling first.

Today PlotWindow does all of this itself. copyGraph puts m_picture->shownImage() on the clipboard. saveGraph returns true at once when no askSaveFileName hook is set. Otherwise it suggests a file name built from "VEZ graph" or "VEZ selected readings", depending on m_kind, and treats a cancelled or empty answer as success. It derives a ratio of printDpi over m_drawing->dpi(), calls exportPicture, and on failure reports through onSaveFailed and returns false. keyPressEvent lets Esc click m_cancel, then catches QKeySequence::Copy and Save. showContextMenu builds a QMenu lazily with three actions and pops it up at the picture's mapped position. None of this depends on plotting, so it belongs in a helper that other graph windows can own.

I'll make a GraphKeeping object owned by the window. I considered handing it the canvas and picture pointers directly. I'd rather give it two callbacks: one returning the QtCanvas by reference, one returning the shown image. m_drawing is a unique_ptr that may be replaced over the window's life, and the callbacks read it at the moment of use rather than at construction. The base file name is chosen once by kind, and the save-name and failure hooks are passed in. One thing still needs a look is whether askSaveFileName and onSaveFailed can be assigned after a window is built. If they can, GraphKeeping must not keep a stale copy taken in the constructor, and how it holds them has to match how they are set.

PlotWindow keeps copyGraph and saveGraph as one-line forwards, because callers and tests probably use them by name. The context-menu signal now goes to m_keeping->showMenu with the picture as the widget to map from. keyPressEvent still handles Esc first and only then asks m_keeping->keyPressed. If that returns false, the event falls through to QWidget as before. The order matters, because Esc must never be swallowed by the keeping logic. In the header the QMenu forward declaration and m_menu give way to a GraphKeeping forward declaration and m_keeping. showContextMenu goes away. The source no longer needs QAction, QClipboard, QMenu or graphexport.h, and includes graphkeeping.h instead.

Edge cases carry over unchanged and must stay so. With no save hook, saving is a silent success. A cancelled dialog or an empty path is success, not failure. A printDpi of zero or less means a ratio of 0, meaning native size. The menu should still be built once, not on every right-click.

Tests should pin these down. Ctrl+C should put the shown image on the clipboard. Ctrl+S should call the save hook with the suggested name for both PlotKind values. A refused export should call onSaveFailed with the path and make saveGraph return false. saveGraph(300) should export at 300 over the canvas dpi. Esc should still click the cancel button. The context menu should offer "Copy graph", "Save graph as..." and "Save graph for printing (300 dpi)..." with their shortcuts shown.